The channel-row helpers that fill the selection tree need the column numbers of that tree. Today they get them by including the whole selection dialog header and qualifying every index with the dialog class. A small helper file ends up depending on a QDialog subclass only to learn that DAS text goes in one column and colour in another. The column layout should be something the dialog and these helpers both refer to, with the dialog no longer its only owner. The rows must keep looking and behaving exactly as they do now.

Right now the channel-row code includes mydialogselect.h and uses MyDialogSelect::ColumnDas, ColumnStream, ColumnChannel, ColumnRate and ColumnColor everywhere. FindOrAddGroupRow looks up and creates group rows by the DAS column and leaves them unchecked and tristate. AddChannelRow fills the four text columns and the check state. SetRowColor puts a swatch icon and the colour text in the colour column. RowShowsEntry compares the DAS, stream and channel columns. Apart from these column numbers the helpers use nothing from the dialog, yet the include pulls in QDialog and the whole class declaration.

I'll move the column enumeration out into its own header, selectcolumns.h, as SelectColumn, keeping the same enumerator order. The dialog header includes it and writes `using enum SelectColumn;` inside MyDialogSelect. That way MyDialogSelect::ColumnDas and the other qualified names still compile for the dialog's own code and any other caller. The helpers include only the new header and use the bare names. One alternative is to forward-declare the dialog, but an enum nested in a class can't be forward-declared. Another is to define the numbers again locally, but then two copies could drift apart. A single shared definition avoids both problems.

One thing to check is how the new header declares the enum. The helpers use ColumnDas unqualified at namespace scope and pass it where Qt expects an int column. That works only if SelectColumn is an unscoped enum, or at least if its enumerators are visible at file scope in a way that converts to int. If it turns out to be an `enum class`, the bare names won't be found outside the dialog, and every call would need a cast. So I'll make it a plain unscoped enum. `using enum` also needs C++20, so I need to look at the build flags. The values must stay exactly 0 through 4, with ColumnCount last, because the dialog probably sizes its header from ColumnCount and the saved layout depends on the order.

Nothing else in these functions changes. The tristate comment, the 16 by 16 swatch, the Rgb conversion and the comparisons all stay as they are. Only the names get shorter, and clang-format rewraps a few lines. I still need to search for other files that name MyDialogSelect::Column as a type rather than as enumerators. The `using enum` brings in the enumerators but not the type name, so those uses would need to become SelectColumn. Since the menu code is being reworked at the same time, I should also check that nothing else includes mydialogselect.h only for the column numbers.

A test should build a tree through FindOrAddGroupRow and AddChannelRow. It should then check that the text lands in the right columns, that the colour column shows the expected text, and that RowShowsEntry matches the entry it built. A static check that ColumnDas is 0 and ColumnCount is 5 would also pin the layout, so that a reordering in the new header fails loudly.